Typing or pasting dates in the locale's short form, such as "5/14/16" under en_US or "14.05.2016" under de_DE, is slower than it should be when many cells come in at once. An import or paste of thousands of entries under one locale pays the same setup cost for every single value, even though the locale's short date format has not changed between them. I want recognition of short dates to stay exactly as it is today: the same accepted inputs, the same serials and the same display formats. What should change is that bulk entry stops redoing identical preparation for every cell.

Right now `parseShortDate` does everything on every call. It reads `locale.dateFormat(QLocale::ShortFormat)` and walks that pattern in runs of identical characters. From the runs it builds the field order (at most one each of d, M and y), the first separator it meets, and a format code in which the year is widened to "yyyy". Only then does it assemble a regex string and construct a `QRegularExpression` from it, and only after that does it match the input. The regex depends only on the locale pattern and never on the text being parsed. So when thousands of cells are entered under one locale, the same expression is rebuilt and recompiled thousands of times. That is where the wasted work is.

The fix I want is to split the per-locale analysis from the per-value match. I'll pull the pattern walk out into its own function. It takes the locale's short-format string and returns a small struct holding the order, the compiled pattern and the display format, or nullopt when the pattern is unusable. Unusable means a repeated field, fewer than three fields, or no separator. `parseShortDate` then looks that result up in a cache keyed by the short-format string, fills the cache on a miss, and does only the match and the field extraction.

I'm keying on the format string rather than on the QLocale. Two locales that share a short pattern can share one entry, and the string is trivially hashable in a QHash. I'm also caching the nullopt outcome, so a locale whose pattern can't be used doesn't get re-analysed on every call either. For storage I'll make the cache `thread_local`. That avoids locking, in case parsing runs on worker threads, which I haven't checked, and each thread only pays the compile cost once per pattern. A mutex-guarded global would also work, but it adds contention on a hot path for no real benefit. The cache never evicts anything. The number of distinct short-date patterns in practice is small, so I accept that growth.

The behaviour must not change. The regex construction stays the same: the separator is trimmed unless it is pure whitespace, whitespace is allowed around it, the year accepts 4 or 2 digits, and month and day accept 1–2 digits. `fullYear`, the field assignment and the `dateEntry` call stay the same too. The only difference is that the order and the format now come from the cached struct. I need to add a QHash include. Some care is needed around QHash::insert, which returns an iterator I can reuse directly. I also need to take the reference to the cached form only after the nullopt check.

There is one edge case to watch. QHash iterators and references can be invalidated by later inserts. Within a single call I insert at most once, before taking the reference, and nothing inserts again before the match finishes, so the reference is safe for the call's lifetime. Nothing in this function is re-entrant on the cache.

Tests should pin down that results are unchanged under at least en_US and de_DE. That covers two- and four-digit years, single-digit month and day, and spaces around the separator, and that the returned format code still shows a full year. A test should also parse under one locale, then another, then the first again in the same thread. That confirms the cache keys on the pattern and doesn't hand back a stale form. Finally, a locale pattern that fails analysis should keep returning nullopt.